Sending the stored messages ("Enviar Alm.") runs entirely inside the main window's click handler. The opening of the route, the per-message steps, the progress and the pauses with their fixed timings, the closing of the route, the tray icon animation and the final notices all live there. None of it can be run or tested without the window, and its waits cannot be shortened. The batch should run apart from the window, with timings taken from the send options, while behaving as it does today. Stopping a batch must still work, and every information box must keep its exact caption.

Today Boton3Click does the whole batch itself. After the busy checks and the file-exists check, it raises m_enviando and m_enviandoLote, stops the module timer and takes the store's route from the factory. It then builds an EnvioAlmacenados over the store file and its temporary, opens the route and animates the tray icon. It fills a Pasos with lambdas. enviar records m_estado.actual, hands the message to the route and works out whether a message was in flight when the connection dropped. registrar writes the log. esperar calls timing::pause, progreso writes panel 1, and saliendo and cortar are also lambdas. On an early end it calls terminar(false) and, unless the program is quitting, calls avisoCorte. On success it writes the result to the panel, closes the route, calls terminar(true), pauses for kPauseAfterBatchMs, clears the panel and turns the store commands off only if nothing was stored during the wait. A scope guard closes the route, restarts the timer and stills the icon.

The problem is that all of this hangs on the window and on hard-wired pauses. Testing the cut, stop and in-flight cases means driving the GUI and waiting real time.

I'll move the batch into a member, m_lote, that the window owns. It is built from the window twice, presumably as its notice and panel/commands sides, plus m_estado and m_opcionesEnvio.tiempos, so tests can pass short timings. Boton3Click keeps only what belongs to the window: the busy and empty-store answers, the two scoped rollbacks, stopping and restarting the timer, and ponerEnCurso. After that it calls m_lote.enviar(*via). Closing the route, animating the icon and telling how the batch ended go with the batch, so avisoCorte leaves the window. The stop command still goes through the route registered by ponerEnCurso. detenerEnvio keeps setting m_detenido, but during a batch it calls m_lote.detener() rather than the route's detener, because the batch needs to know that the user stopped it and not just that the connection went. I don't rebuild the Pasos in the window. That would leave the logic just as untestable.

A few other things follow. The tray icon's animation timing should come from the same options, so TrayIcon takes m_opcionesEnvio.tiempos. The two file-local kInformacion constants disagree about the full stop. I'll make them class constants kInformacion and kInformacionSinPunto so each box keeps its current caption, and contruir should use the first. kEnvioEnCurso should take its text from EnvioMensaje so the two stay in step. The keyring is now passed into the constructor, and its status connection moves there from setModulos, so callers that build a TVPrincipal need updating.

The edge cases are ones the batch must keep. A route that does not open should end quietly. A message handed over as the connection went may have arrived; it stays stored, and the user is told so. A quit in progress suppresses the cut notice. A stop by the user is reported as a stop, with "Envío detenido" on the panel, not as the route's cut text. Notices gathered along the way are told once, at the end. A message stored during the final wait keeps the commands on. The route is closed however the batch ends.

Tests should use a fake route and near-zero timings. A full send should empty the store and report "Mensajes Enviados". A cut partway should leave the rest stored and give the right count, with the in-flight note when it applies. A user stop should give the stop wording. Quitting should give no cut notice, and a route that fails to open should send nothing.